Each diagnostics export creates a new private folder in the temporary directory, and nothing ever removes the old ones. A user who exports several times, across one run or many, ends up with a pile of stale bundle folders. A new export should replace this user's earlier export folders, whether from this run or a previous one. It must leave everything else alone: links that carry the export name and whatever they point to, plain files, folders with other names, and other users' folders. Only the newest bundle should remain.

Today `export_bundle` builds the scrubbed bundle, makes a fresh folder with mkdtemp under the temporary directory, and writes `brivanta-diagnostics.zip` into it. The test `ExportsGoToFreshPrivateFolders` runs two exports at once. It checks that both results land in separate folders named `brivanta-diagnostics-<pid>-…`, each with mode 0700 and owned by the caller. It asserts that `lstat` succeeds on both folders. Nothing ever cleans them up, and that assertion makes the pile-up part of the tested contract.

In the export code I plan to sweep the temporary directory after writing. The sweep only considers names that exactly match the folder name the export produces: the prefix, a run of digits, a dash, and six letters or digits. An entry also has to be a real directory, checked with `AT_SYMLINK_NOFOLLOW`, and owned by the effective uid. Removal goes through the existing cleanup removal helper on the directory fd, so links inside an old folder are removed as links and never followed. A looser prefix match is tempting, but it would take `brivanta-diagnostics-notes` or a user's own file. Following symlinks would let a planted link aim the removal somewhere else. The sweep is best effort, so a folder it cannot remove does not fail an export that already succeeded.

Concurrency matters here. If two exports in one process overlap, the sweep of one could delete the half-written folder of the other. I will serialize exports in the process with a static mutex, so the later export removes the earlier one's folder only after it is complete. I will also build the bundle bytes before creating the folder, so an export that fails on the size limit leaves no empty folder behind.

That changes what the concurrent test can promise. Both exports still succeed with different paths. Only one folder survives, though, and which one depends on ordering. The loop should skip a result whose folder is gone, count the survivors, and expect exactly one. For the survivor it keeps checking mode, owner, the single-entry archive and the missing `.tmp`. A small helper that lists real, non-symlink directories with the prefix should report exactly one. The test also checks that the link it plants is still a link and that `elsewhere` was never created.

A new test should pin down the boundaries. After a first export, I fake an earlier run's folder, `brivanta-diagnostics-1-aB3dE9`. It holds an old zip and a directory link into a separate victim folder. I also add near-misses that must survive. One is a plain file with a matching name. Another is a symlink with a matching name pointing at the victim. A third is `brivanta-diagnostics-notes`, whose name does not match. The last is `…-4-toolong1`, whose suffix is eight characters instead of six.

When running as root, the test also chowns a matching folder to another uid and expects it to survive. After the second export, the first folder and the fake earlier run must be gone. Each near-miss must still exist, checked by `symlink_status` so a dangling link still counts. The victim's `keep.txt` must be untouched. This needs `<optional>` in the test for the foreign folder.